When a Revit export models a roof as an IfcRoof made up of slabs, the climate-envelope reading counts that roof twice: once through the slabs and once through the roof element's own body. Roof area and the envelope totals are inflated as a result. An element that consists of other envelope elements should be counted only through its parts.

At present les_klimaskjerm collects the envelope elements into deler, indexed by del_pos, and then checks each one for area and orientation. Nothing accounts for the aggregation relationships. An IfcRoof that aggregates slabs through IFCRELAGGREGATES is counted with its own geometry, and each slab beside it is counted too. Duplicate detection matches on name, position and area, so it probably misses the pair, because the whole and its parts differ in all three.

I plan to walk the IFCRELAGGREGATES relations before the duplicate step. A relation counts only if it has more than five attributes, its relating object (attribute 4) is a known element, and at least one related object in attribute 5 is also a known element other than the whole. In that case I mark the whole. In the main loop I skip marked elements after the wall orientation is recorded, so vegg_orientering still gets an entry for them, and before the uten_areal check, so they do not show up as elements with no area. I keep the parts rather than the whole because the parts carry the detailed layers. An aggregate whose parts are not envelope elements keeps its body and is still counted. Still to check: whether the duplicate map should ignore the skipped wholes. A test should pin down that an IfcRoof with two slab parts adds only the slab areas, and that an aggregate without envelope children is still counted.